The AVX2 sampler handles each group of up to eight pixels as two quads. Every quad loads its own 16 bytes per map row from its own column. In most groups the second quad's pixels sit close enough to the first pixel's column that one load could cover both halves, yet today the sampler still does two loads and an insert for every tap row, across the B-spline and Lanczos sums. I want those groups to cost a single load, with output that stays bit-for-bit identical. Groups whose second part is genuinely far away should keep working as they do now.

At present QuadBytes builds each tap row's 256-bit register from two unaligned 16-byte loads. One is at column + at for the low quad, the other at secondColumn + at for the high quad, and they are joined with _mm256_inserti128_si256. It is called once per row and per horizontal tap position. That means four rows times two positions in each of three SumBspline passes (max, min, edge), then six rows times three positions for the Lanczos sum, plus the B-spline pairs on the middle four rows of the picture. Every one of those calls pays for the second load and the lane insert, even when the high half would read exactly the same bytes as the low half.

The layout on the group-building side is changing so that this case can be seen from the group itself. MakeColumnGroups will set secondColumn to column whenever the second part's last pixel lies within the allowed offset of the first pixel's column. The second part's lane offsets are then taken relative to column, and the high quad's bytes really are a copy of the low quad's. That makes it a plain equality test on the group, g.secondColumn == g.column, with nothing to derive at sample time.

I could check that equality inside QuadBytes at runtime. But it sits inside tightly unrolled loops, and a branch there would be evaluated for every tap row. Instead I'm making "shared" a template parameter, a bool threaded through QuadBytes, SumBspline and SumGroup. SampleGroups then tests the equality once per group and dispatches to one of two instantiations. When the parameter is true, QuadBytes does one load and broadcasts it to both halves with _mm256_broadcastsi128_si256, so the compiler can drop the second load entirely. The cost is some code growth, since SumGroup is instantiated twice for each sample count, and I accept that as a fair trade. The pick vectors and weights stay the same. Each lane's offset already selects bytes within its own 128-bit half, so a duplicated half is all the shuffle needs.

Edge cases come next. A group without a second part, where the split is not below the pixel count, probably already has secondColumn equal to column or something harmless. I should confirm its default, because with this change such groups may take the shared path. That is fine as long as the high lanes' picks are inert or the lanes are ignored. The margin comment on QuadBytes still holds: at ranges from -2 to 2, and pixels lie at most 2 right of the column the offsets are measured from. Measuring the second part from column stays within the window only because fits() bounds that distance by the same maxOffset. So the shared path adds no new out-of-window reads.

Beyond this file, the TesselColumnGroup comment needs to say that secondColumn may equal column. The GroupShape comment needs to mention the second part taking offsets from the group's column. Both are small wording changes alongside the MakeColumnGroups rule. I also need to make sure that setting secondColumn to column happens before the per-lane offsets are computed. Otherwise the second part's offsets would still be measured from its old column.

For tests, the important property is that output is unchanged. The AVX2 sampler's results should match the scalar or reference sampler exactly, across scales where groups both do and do not collapse to a shared column. That covers both template instantiations. A test should also assert that MakeColumnGroups produces secondColumn == column for a typical near-unit scale, and keeps a distinct secondColumn where the second part's last pixel lies beyond maxOffset. Images at the right edge of the window are worth including, to check that the single-load path reads nothing new past the margin.